The `check` and `verify` subcommands of kestrune are stubs. They only report that they are not available in this build. They should do their real work against the project directory, so users can check a project. The entry-point tests currently expect the stub message, so their expectations must follow what `check` now reports.

Today the dispatcher in `run` sends `Check` and `Verify` to `not_available`. The entry tests lean on that: running `check` in an empty temp dir gives exit status 1, empty stdout, and the single stderr line "kestrune: check is not available in this build". I am routing `Check` to `check(cli.project, out)` and `Verify` to `verify_subcommand(cli.project, out)`. Both need the project's input map, so I am adding an `input_hashes` overload that takes a loaded `records::Config` and forwards its `spec_paths` and `source_paths`. That saves callers from unpacking the config themselves. The remaining stubs, generate, publish, install and update, stay as they are.

Once `check` is real, the empty temp dir no longer produces the stub message. The project has no kestrune.toml, so loading the config fails at once with an I/O error. The tests should pin down the exact line "kestrune: I/O error: No such file or directory (os error 2)", the exit status of 1, and that stdout stays empty. I am adding a comment to the test saying why the dir causes the failure. The closed-stdout case needs the same new message. The closed-stderr case should still exit 1 with no output.